Conversions of recordings that do not start at zero go wrong in the progress window. For a 4-second clip that starts at 30 seconds, the run can take ffmpeg's "Duration:" line (34 s) as the clip's length. The progress bar then stalls well short of full, and the result check expects the wrong length. The run already probes each file itself, so it should judge progress, the thumbnail and the expected result by that probe, and fall back only to the adapter's own probed length, never the header. The main window also needs to be able to let the run go from its finished handler.

Today the run learns a file's length only from what the encoder prints. In `onMessages` it reads `said.durationMicroseconds()`, stores it with `work_.setLength`, and hands the whole `EncoderOutput` to `thumbnail_->consider`. `fractionDone()` divides the position by that same duration. `passOutcome` sets `file.expected` from the last pass's duration and kept sound. That duration is the adapter's length line when it comes, otherwise ffmpeg's "Duration:" header. For an input that starts late, the header is the container's end time and not a length. So the fraction never reaches the end, and the result check is set against the wrong number.

I want the run's own probe to decide. In `beginFile`, once a stale record has been reset, I read the facts from `file.record->probeAnswer` with `readMediaFacts`. From them I fill `file.expected` with `keptSeconds` and whether there is a kept sound, which is the longest stream the output keeps. `EncoderOutput` is changing to stop reading the header at all. `fractionDone` now takes the length as an argument, and the adapter's line comes out as `lengthTold()` and `probedSeconds()`. So in `onProgress` I pass `file_->expected.seconds`. In `onMessages` I act only when there is no record and the adapter has told a length. In that case `expected` comes from `probedSeconds` and `keptSound`, the work length is set when there are seconds, and the thumbnail is considered with those seconds. `passOutcome` no longer touches `expected`, and the local `secondsOf` helper goes.

I could keep both sources and let the probe override. But that leaves the header path alive in one more place, and it is the thing that lies. The run already holds a probe record for most files, so it is cheaper and more exact to trust it from the start.

The thumbnail follows the same split. With a record, the length is known before the pass begins, so I call `consider(file.expected.seconds)` at once and skip the wait timer. Without one, the timer still runs, and on timeout it considers with no length at all. A probe that finds no length (the adapter's "nan") still counts as told. It leaves `seconds` empty, so there is no `setLength` and no fraction, but the thumbnail is still considered. Without a record, a two-pass file gets `expected` from each pass's messages, so the last pass's word still stands. A record whose answer cannot be read leaves `expected` as it was. That case probably deserves a look.

Two lifecycle points come with this. The main window now owns the run, takes a snapshot of the settings instead of a function, and may let the run go inside `onFinished`. If `later` is tied to the run, the finish notice dies with it or runs against a freed object. So I add `announceFinished`. It posts a copy of the handler through `QTimer::singleShot` on the application instance, and both the empty-run path in `start` and `finishRun` use it. Separately, resuming a held run used to call `startPass` again, which redid the per-pass setup (clearing the picture, resetting speed, reporting). I split the launch half into `launchPass`, and `pause(false)` calls only that.

Tests should pin several things. `fractionDone` is computed against a given length, and gives nothing without one. The header line is never taken as a length, while the adapter's line is. For a late-starting input with a probe record, progress reaches the end and the expected length is the kept length. An owner that destroys the run in `onFinished`, including for an empty list, must be safe. A pass held before it starts must start exactly once after resuming.